The "Always on top" check box on the configuration panel cuts off its caption when the caption is wider than the box, as the Polish one is. The caption should wrap onto further lines within the box's height, sit on the box's own grey and remain fully readable, with no glyph clipped.

Today m_AoT is a plain QCheckBox. Its grey ground is set through setBackground on QPalette::Window, and a style sheet narrows the indicator-to-caption spacing to 2px so that the English caption fits. A QCheckBox never wraps its text, so a longer caption such as the Polish one is simply clipped at the box's right edge. Tighter spacing cannot fix that. I'll subclass QCheckBox as WrappingCheckBox, which fills its own ground colour and draws a 13-pixel indicator with the caption one pixel to its right. It word-wraps the caption, measuring each line by its ink. In a short box, the line pitch shrinks from the font's line spacing down to the glyph height plus one, so two lines of 8 point text fit 21 pixels. Overriding hitButton lets a click anywhere in the box toggle it. I also need to draw a focus rectangle myself, because the style no longer draws it. Form1 drops the style sheet and setBackground.

While I'm touching this header, I'll document that a Bar with a focus policy shows keyboard focus. Edge cases are a single word wider than the box, which keeps a line of its own, and an empty caption. The test grabs the box in each language. It checks that the right-hand corners are the grey and that each band of ink matches, in width and height, the same line drawn with room to spare.